Under --strict, warnings already print as "error:" in the text report and make the run exit with status 1. With --json, though, the same diagnostics still show "severity": "warning". Strict JSON output should report these warnings as errors, so that tools reading JSON agree with the exit status and the text report.

In rapporto_ordinato, each warning becomes a voce_rapporto with errore set to false. When severo is true, the text message is rewritten by replacing "warning: " with "error: ". voce_in_json, however, picks the severity only from r.errore, so strict mode is lost on the JSON path. I can't just set errore to true for strict warnings. voce_in_json uses errore to decide whether to write "code" and "position", and a warning diagnostic probably has no meaningful code to print. Other code may also branch on errore.

So I'll add a separate flag to the entry. It is severo, defaulting to false, and it is filled from the strict setting when each warning is pushed. Severity becomes "error" when errore or severo is set, and the code/position branch stays tied to errore alone. The existing strict-compile test should run with --json as well. It should check exit status 1 and that the first diagnostic's severity reads "error". The non-strict run just before it still expects "warning".